The histogram tests check that a curve that is not drawn still takes its slice, but nothing checks that such a curve also gets no outline. Nothing checks either that a curve of colour 1 (black) is filled and outlined rather than skipped. Both should be pinned so a later change cannot quietly break them.

The test UndrawnCurveStillHoldsItsSlice checks only a few things about the page. It checks the two fill rectangles, "600 0 - 840 1200" and "1200 0 - 1440 1200". It also checks that the output opens with "C 000000" and "P18". It says nothing about outlines. The outline colour appears as the line "C 79cdcd", so an outline drawn around the undrawn slice would pass unnoticed. I will count that line across the whole output with std::count and expect exactly one, for the second curve only. That needs <algorithm> in the includes.

The other risk is black. Colour 1 sits right next to whatever value marks a curve as undrawn, probably 0. If the check is off by one, a black curve could be skipped. So in the same test I build a two-slice Page with the float argument at -1.0f and add one curve with colour 1. I expect two fills and exactly one "C 79cdcd" line. That shows the black curve is both drawn and outlined. I count lines instead of matching exact positions, so the check does not depend on drawing order.